When the calendar has many weeks, such as 26, and the window is short, the week rows get squeezed below one line of text and become unreadable. Each week should keep at least one line and the grid should scroll instead. Once scrolled, the day-name header row must stay visible at the top and respond to clicks. Moving with the keys should keep the current day in view below that header.

The grid itself fills all of its widget. paintEvent fills the rect with LineColor and draws every cell. CellAt maps a point to whichever cell contains it, and row 0 holds the day names. Once the grid sits inside a scroll area and is taller than the viewport, that row scrolls off with everything else. A scrolled grid has a negative y() within the viewport, so max(0, -y()) gives how much of the top is hidden. I'd rather draw row 0 a second time at that offset than split the header into a separate widget. Splitting it would break the column alignment and every piece of code that treats row 0 as part of the grid.

The plan for the paint and hit-test code is as follows. After the normal cells, paintEvent translates the painter by the hidden amount. It fills a band of RowHeights[0] + 1 with the line colour and redraws the row-0 cells there. The guard on empty RowHeights is needed. CellAt checks the shifted header cells first, and only when something is hidden, so a click on the visible names hits row 0 and not the week underneath.

In the form, the grid moves into a QScrollArea. The scroll bar has to trigger update(), because a scroll alone may not repaint the overlay. The minimum height has to follow the summed row heights. The click handler also needs ensureVisible, with room for the header.

A test should use 26 weeks in a short window. It should check that every week row is at least a line high and that the scroll bar has range. After moving down with the arrow keys, the current cell should lie below the header. It should also check the header pixel colour and that CellAt returns row 0.